Over MQTT, a QM4C's clock or log action runs on any message that reaches its command topic, whatever it carries, and even for a bus address this monitor does not poll or for a meter that is not a QM4C. Mistyped or refused commands vanish without a word. The buttons should act only on the exact press they announce. Anything else should be refused and counted, with a reason in the log. The discovery should also sort these entities as config or diagnostic, and add a sensor for the meter's clock drift.

Today OnMessage hands only the topic and the retain flag to Heard, so the payload is never looked at. Heard drops retained messages and topics that do not parse, without a trace, and otherwise pushes a command for any one-to-three-digit address under the bus's command prefix. It does not check that this monitor knows that meter, that the meter is a QM4C, or, for a log sync, that syncing is enabled. Any payload counts as a press, including the empty one that clears a retained message. So someone tidying the broker can set a clock. An address with no meter behind it is pushed onto the command queue anyway.

I plan to give Heard the payload and accept only one fixed press word, "PRESS". The same constant goes into each button's discovery config as payload_press, so the announced press and the accepted press cannot drift apart. Every path that does not push a command now calls commands_->Refuse with a category. A topic that does not parse, or an address that is not a number, is Malformed. A retained message, or one with the wrong payload, is Ignored. A meter that is not a commandable QM4C is UnknownMeter. Each refusal carries "MQTT" as its source and a message that names the topic or the meter. The Push itself also gains the "MQTT" source, matching how the web page now passes its remote address. Using Refuse rather than returning silently lets the new per-round command counts see MQTT traffic too. Whatever Refuse does beyond that needs a look in the commands code.

The meter check goes in a small Commandable helper. It takes mutex_, because Heard runs on the network thread while meters_ is filled from the monitor's side. It requires a known meter id whose model is ModelQM4C, and for SyncLog it also requires syncLog_. This mirrors the web endpoint's rule, which refuses a SyncLog unless archiving is on, so both entry points turn down the same things. I keep the topic parsing as one chain of conditionals so that every malformed case ends in the same refusal. The three-digit limit stays, which keeps std::stoi in range. A null payload pointer becomes an empty string rather than being dereferenced.

On the discovery side, the buttons get entity_category "config" and the last-action sensor gets "diagnostic", so the consumer (probably Home Assistant) sorts them properly. I add ClockDriftDiscovery, a diagnostic sensor in seconds that reads 'clock-drift' from the state topic. Its template yields None unless that value is a number, so an invalid or absent clock shows as unknown. Its availability follows the meter's, as with the other sensors. PublishMeter and Announce each repeat the QM4C-and-commands test, so I fold it into PublishClockDiscovery. That publishes the buttons when commands are on, and the drift sensor when commands are on or settings_.clockDrift is set. The monitor already puts the drift into the state when commands are on as well as with keep-clock. The include of shown_text moves from bus/ to util/, since the CLI uses it too.

Elsewhere, the header declares the new Heard signature, Commandable and PublishClockDiscovery. Where settings_.clockDrift is set from the options still needs a look.

Tests should pin down the following. A "PRESS" on a polled QM4C's topic is pushed with source "MQTT". An empty payload, a lowercase "press", or a retained "PRESS" is refused as Ignored. A four-digit address or an unknown action name is refused as Malformed. An address with no meter, a non-QM4C, or a SyncLog without syncLog_ is refused as UnknownMeter. The discovery JSON should carry payload_press, both entity categories, and the drift sensor only under the conditions above.